Each spline oscillator allocates a cycle table big enough for the longest cycle at the sample rate, and that whole table is zeroed and held in memory even though a playing note only ever writes the first part of a slot. Across many voices this wastes a lot of resident memory. Memory should be committed only for what a note actually draws, and it should be possible to check how much the table really holds compared with its full size.

Right now `table` is a `std::vector<double>`, and `sizeTable` calls `assign(needed, 0.0)`. That writes zeros across every page, so the full length, sized for the longest cycle at the rate plus margins, is resident for every oscillator. I'm moving it to the lazily committed zero buffer that the echo lines now use. With it, `allocate(needed)` reserves the space and only the pages a voice writes into become resident. Reads from pages never written still give zeros, so `getCycle` keeps working without any change. I'm adding `getTableResidentBytes` and `getTableBytes` so tests and diagnostics off the audio thread can compare the memory actually held with the table's full size.

Slot choice matters here as well. `slotForNewCycle` currently takes the first invalid slot before anything else, so points that keep moving would spread across every slot and commit all of them. I'm changing it to reuse a slot whose generation is stale first, then an unused one, and only then the least recently used. A test should check that the resident bytes stay well below `getTableBytes` while a note with moving points plays, and that the cycle output does not change.